The loudness engine's block path has a second, AVX-512 build of its Leq(K) loop that is chosen at runtime. Its result is said to equal the plain path, but both paths have to be kept and tested on every input. The engine should run one block path only. The block feed must still give exactly the same results as feeding sample by sample.

Right now LoudnessEngine::InitParts calls UseWideLanes(true), which sets mWideLanes when HasWideLanes reports avx512f. It also switches the true-peak detectors to wide lanes. When mWideLanes is set, RunLeqKPieces sends work to RunLeqKPieceWide, a target("avx512f") copy of the always-inlined RunLeqKPieceBody, whose stated purpose is to keep the loop state from spilling out of registers. The block-path test runs every case twice, once with wide lanes and once without. I'd rather go after the spilling in the shared code than keep a second copy of the loop. So I fold the body back into RunLeqKPiece and drop UseWideLanes, mWideLanes and the wide variant. I start the power sum from lane 0's square, which gives the same value as 0 plus that square. I make kweight::Gather assign directly when V is double, so the value stays in a floating-point register.

The engine-level HasWideLanes goes away with this. TruePeakDetector::HasWideLanes stays and carries its own avx512f check. It still has SetWideLanes, but the engine no longer calls it, so its default behaviour needs a look. The test should run one path only and still require that the block feed matches the per-sample feed for every PathCase.